The Qiro test for macro changes into a macro folder that takes no file assumes that the folder holds only the mouse's macro file. A keyboard macro file now lives in the same folder and survives the failed saves, so the expectation no longer fits. The test should accept both old files, in any listing order, and still check that the mouse's file stays whole.

Today the test's last check compares the entries of the Korvane_MacroBin folder under the temporary folder with a list holding only MacroMouseQiroData.bin. It already checks that the kept file's bytes are unchanged and that only the first failed change produces a message box. The keyboard-side test added alongside expects MacroKeyBoardData_Kelvo.bin in the same folder, so the Qiro run probably finds that file there too. The folder should then hold both files, and the old expectation of a single file would fail for a reason that says nothing about macro saving.

I will keep the check exact rather than loosen it to a "contains" test. That way a stray new file, such as a half-written save, still fails the test. FolderEntries gives no promised order, so I sort the entries and compare them with the two sorted names. That needs the algorithm header. The comment should say the folder keeps its two old files, with this run's file whole. The byte comparison of keptFile stays as it is.